The cookie jar keeps every cookie a page sets, with no upper limit. A page that sets cookies in a loop can make it grow without bound, using memory and bloating the cookie list the app shows. The jar should hold a fixed maximum number of cookies and drop the oldest once that is passed. Replacing an existing cookie of the same name must not count as a new one.

Right now MyCookieJar::insertCookie hands every cookie straight to QNetworkCookieJar::insertCookie. It does this in two places: the early return when findPage finds no Cookie page, and after cookieUpdated is emitted when a page is open. Nothing caps how many cookies that stores, so the jar grows with whatever a page sends. I want a single private helper that both paths call. It does the base insert, and only when that succeeds it reads allCookies(), erases from the front until the count is back at the limit, and writes the list back with setAllCookies. Trimming from the front assumes allCookies() keeps insertion order and that a same-name replacement adds no extra entry. The test checks that assumption. I'll put the limit in the header as a public static constexpr so the test can use it, at 3000.

The test goes through setCookiesFromUrl with no main window, so it takes the no-page path. It sets one more cookie than maxCookies and expects c0 gone, c1 first, and the newest cookie last. It then resets c5 and expects the count and the first cookie to stay the same, so a replacement doesn't push anything out. The updateAllCookiesList emit should run after trimming, so the list it sends is already the capped one.